When saving the map picture fails because the disk is full, the message gives the image writer's generic complaint instead of the system's own reason ("No space left on device"). Saving should report the real cause whether the device refuses the bytes partway through the picture or only when they are finally pushed out.

Today SavePicture opens a QSaveFile, hands it to a QImageWriter and, when write fails, reports writer.errorString(). The writer only knows that its device refused the bytes. The file device holds the real cause, and that reason never reaches the user. There is also a second gap. A small PNG can fit entirely in the file's buffer, so the writer succeeds and the refusal only comes when the buffer is flushed. That failure is never checked here. So I want a helper, WritePng, that writes the image and then flushes the file. It prefers file.errorString() whenever the device has an error, falls back to the writer's string, and returns an empty string on success. SavePicture keeps its cancelWriting and "Could not write" wrapping around this.

Taking a QFileDevice rather than a QSaveFile lets a test drive it with /dev/full. The test should cover a large noisy image, which fails mid-write, and a tiny one, which fails on flush. Both must yield strerror(ENOSPC). A normal file must give an empty result.